The bench tool writes everything to stdout as human-readable text: the start banner, the hold, keepalive and release datagram lines, and the KEY lines. Anything that wants to analyse a run has to scrape that text. I want a JSON mode, selected by an option at start-up, in which every one of these outputs is a single JSON line. The lines should carry timestamps relative to the start of the run, and lines that output drops should also be reported in the same format. Plain text stays the default.

Today main builds one QTextStream over nonblocking_output(1), and every piece shares it. The start banner comes from banner_text(options). The InhibitSender writes send_log_text lines through write_log_line. The Monitor writes KEY lines to out. The tick wakeups only get the tick, the hang deadline and the error stream. Nothing on that path knows about structured output, so a JSON mode has to reach each writer.

I want one log object that every writer points at. It holds the output stream, a monotonic clock and a start time taken before anything is written. Each component gets a nullable const pointer to it, and a null pointer means text as before, so the default path stays unchanged. Adding a second stream would break the ordering that the shared stream gives, so I keep one stream. In the sender, the JSON branch replaces the text one and emits "hold", "keepalive" or "release" with seq, ttl_ms, to and the counters. The note appears only on a release with a non-empty note. Keepalives still appear only when verbose_keepalive is set. The banner becomes a start event.

For dropped output, I give nonblocking_output a JSON callback only in JSON mode, and I register the log first so the callback has a target. The Monitor, the tick wakeups and the dropped-line reporter need matching JSON paths. I still need to check those.

Tests should pin the event names, the release note rule, the keepalive suppression, and that text mode output is byte-identical to before.